A picture request larger than the host can hold is rendered in full and only then thrown away. Off-screen worlds also accept any side length. Such requests should be refused before any memory is allocated or any drawing is done, and the world and picture limits should stay in agreement.

Today NewGWorld rejects only an empty rectangle, a depth other than 32, or running out of memory. A bounds rectangle with a very long side still gets an OpaqueGrafPort and a Resize attempt. The host class that makes pictures from worlds keeps its own MaximumSide of 16384. Because nothing ties the two together, a request over that side can be drawn into a world before the host discards it. I want one limit, declared in the header beside NewGWorld, so the host's MaximumSide takes its value from it and the two cannot drift apart. NewGWorld should check width and height against it right after the empty-rectangle test, before any allocation, and return memFullErr, since the failure really is about size.

The boundary needs to be exact. A side equal to the limit is allowed and a side one larger is refused, whichever axis is too long. The doc comment needs to list this new failure case. A test should check that a picture exactly at the limit along one axis is built with that width. It should also check that a picture one past the limit, on either axis, returns null without raising the count of pictures built, which proves nothing was rendered first.